The lap table and results lists sometimes show times with binary noise, for example a lag of 0.05999999999999872 where 0.06 is meant, and stored averages appear with long trailing digits. Times should display as the clean values they stand for, to thousandths at most, so the tables stay readable.

Today plainNumber hands back QString::number with FloatingPointShortest. That form reproduces the double exactly, so any sum or difference that picked up binary error prints every noisy digit. Lags are worst, because CalculateLag stores a difference of two rounded times, and 20.36 - 20.3 is 0.05999999999999872. Trimming significant digits cannot fix that case: the error sits inside the precision of the operands, not out at the 17th digit. So lapValueText rounds every time it shows (lap time, lag, time at lap) to thousandths through RaceNumbers::roundTo before formatting. Rank stays as plainNumber(lap.place). That also covers lags already stored by older versions.

For other noisy values, such as a stored sum, plainNumber passes its text through RaceNumbers::readable, capping it at 15 significant digits. The event average goes through the same helper. New lags are rounded with roundLap when they are computed. The header comments on lapValueText and plainNumber need to say this. Tests should check that a lag of 0.05999999999999872 shows as "0.06", that whole numbers still print without a decimal point, and that a value with real thousandths digits keeps them.